A run with convection can stop because a cell's relaxed centre coefficient comes out as 0. The net-outflow weight in the under-relaxation is computed from one flux field, but the neighbour coefficients were assembled from another. The still water above a closed end is one place where this happens. The weight should come from the same fluxes the coefficients used. For the turbulence equations those are the face fluxes. For momentum they are the relaxed convecting fluxes. Then no cell where water moves ends up with a zero centre.

Right now underrelax7 and underrelax13 add outflow_weight(i, j, k) to the centre and to the value before the solve. That weight is max(cell_net_outflow, 0) taken from one fixed flux field, whatever equation is being relaxed. The turbulence blocks assemble kinen and epsilon from the face fluxes flow1, flow2 and flow3. Momentum assembles from convflow1, convflow2 and convflow3. If a cell's weight comes from the other field, the two can disagree. Its face fluxes may take water in while all its relaxed fluxes leave it. At a high Peclet number the power law cuts diffusion to nothing, so such a cell can end up with no inflow coefficient, no diffusion and no positive weight. The centre is then 0 and the run stops.

The consistent fix is to pass the convecting field in explicitly. I do not want underrelax7 and underrelax13 to guess it from the phi pointer. An explicit argument makes every caller state which fluxes its coefficients came from. I'll add a small FaceFluxes struct holding the i-, j- and k-face arrays. outflow_weight and cell_net_outflow will take it. In this file, every kinen and epsilon relax routine, including the 13-point ones after defer_negative_coefficients, passes {flow1, flow2, flow3}. The momentum relax routines pass the convflow arrays, and the header comment explains this pairing. The deferred-coefficient test needs the new argument too, and I'll check for any other callers.

When both come from one field, a cell with any inflow face has that inflow in the face's coefficient. A cell whose faces all carry water out has a positive net outflow. Either way the centre is nonzero. A test should build a cell whose two flux fields disagree in this way. It should check that the centre stays positive, and that converged results stay unchanged bit for bit.